When an entry is added in the diary dialog, the month in its date is written the way the list's file names it: "5" or "05". The dialog works this out with its own rules, separate from the rule that chooses the file the list is saved into. If the two ever disagree, a date's month form will not match the file it ends up in. The dialog should use exactly the save rule. The helper that checks whether a path names a month can then stop being public.

Right now `monthFormFor` in the dialog runs two checks of its own. First it calls the public `namesMonth` on `diaryFile_`. If that fails, it checks whether the `monthDiaryPath` file exists. That is a second copy of what `savePathOf` decides: the loaded file when it names the list's month, otherwise the path `monthDiaryPath` gives. Two copies can drift apart. So the dialog will fill a `DiarySave` from `listSave`, set `listMonth` and `listYear`, ask `savePathOf` for the path, and take the month form from that file's name if it exists. After that, `namesMonth` probably has no users outside this file, apart from `savePathOf`, which I'd still check. I'll move it into the anonymous namespace and drop its declaration from the header.

While I'm here, I'll tidy `otherMonthForm`. Today it parses the text with `parseWholeNumber` and rejects values outside 1 to 9 and leading signs. It then only returns a result when the text is exactly the plain or the zero-padded form. A direct character test says the same thing more plainly: one digit from 1 to 9 gives the padded form, and "0" followed by such a digit gives the plain one. Anything else, such as "0", "00", "10", "+5", "-5", " 5" or "012", gives an empty string. These should keep giving the same results as before, but I haven't checked how `parseWholeNumber` handles non-ASCII digits. The new check accepts only ASCII.

Separately, the three local zero-padding helpers become one shared function in the dates module, and the touch keypad uses it as well.

Tests should pin `otherMonthForm` on all the cases above, and both directions between "5" and "05". For `monthFormFor`, one test should cover a loaded file named "05" while the field says "5". Another should cover no loaded file but an existing month file on disk. A third should cover no file at all, where the month is written as typed.